The symbol lookup functions and the publics builder take the whole Compiler, though all they read is the symbol tables plus the session. Because of that, code and tests that only hold symbol tables cannot use them. They should depend on the symbol tables alone, and behave exactly as they do now.

At present sym_find, sym_lookup, sym_lookup_unmarked and sym_collect_publics take Compiler&. Inside, they only touch c.syms: local, global, markUsed and publics. The one exception is the publics builder and add_public, which reach c.session for the cBinding option and to report TOO_MANY_PUBLICS. So the tables can stand on their own if SymbolTables carries, or refers to, the session. The publics code then reads s.session, and that still needs a look to confirm it exists. I keep sym_declare and sym_check_scope on Compiler, because they may need more than the tables. sym_lookup_unmarked keeps its ScopedValue on markUsed, now on s.markUsed, so the marking behaviour stays the same.

Every caller has to pass c.syms instead of c. That includes parse_sizeof, parse_identifier_statement, sym_lookup_current, place_label and the test helpers. Tests should confirm two things. First, labels found through the new signature still carry the same offset and kind. Second, an unmarked lookup still leaves SF_USED unset.